When a merge is refused, the user learns little. Most refusals print only "Failed with error 7 / Unknown error.", and nothing names which doodle caused it or why. Also, if a merge is killed partway through, its half-written temporary text stays in the tree for good. Merge refusals should name the doodle and give the reason. Whatever a killed merge left behind should be cleared by the next merge.

Right now `mergeDoodles` hands back only a `std::error_code` through its out-pointer. Only a failed write of the merged text fills it in, and the command only prints "could not write the merged text" then. Every other refusal falls through to the generic error 7, with no name attached. The command also updates the view before it even knows whether the merge went through. So I want the out-parameter to carry more. It should hold the id that caused the refusal, the reason, and whether the merge already acted, meaning the text was written and only the purge of the sources is left. A bare error code cannot tell "merge into N" apart from "merge a.txt" apart from "purge". The command needs that to word its message and to decide whether the view should change. Purge can report its refusals through the same shape.

For a killed merge, each merge first removes any temporary files a previous merge noted in the state directory. It does this whatever it is merging itself, so recovery never waits for a matching name. In the merge tests, the fixture now keeps the richer refusal, and the failed-write test checks its reason. A new test should plant a leftover temp file and its note, merge unrelated doodles, and expect both the file and the note to be gone.